There is no way to simply study a map. The only map screen is a timed exercise that asks questions, keeps score and judges every click. A learner who wants to look around first cannot do so. The wanted outcome is a free exploring mode on the same map, drawn as in the game, with no question, clock, score or blinking. Pointing at a country or place should show its name, and clicking it should show its capital or country and its flag. Separately, the review of a finished question marks the same wrong answer several times when it is repeated, and it should mark it once.

Today `TfrmOvningKarta` can only run an exercise. `StartaOvning` starts the exercise, starts `tmrTid` and shows the question, time and progress widgets. Every map click goes to `KartKlick`, which turns the click into `Punkt` and treats it as an answer. Mouse moves go to `KartRorelse`. `BlinkaTick` calls `ovning_->Blinka()` whenever the exercise is attached to the map. None of this fits a learner who just wants to look around. In the review drawing, `VisaGenomgangsrad` loops over every entry of `fraga->Givet`, so an object clicked wrongly three times is drawn three times over itself.

I want exploring to reuse this screen rather than be a new one. That way the map, its areas and its places look exactly as they do in the game. A separate viewer would have to copy all of that drawing. So I add a `utforska_` flag and a `StartaUtforska` entry point. It clears `Ovningsobjekt`, so nothing is asked, builds a small info panel, and then goes through the normal `StartaOvning`. In explore mode, `StartaOvning` sets a placeholder question and puts an explanatory text in `lblFraga`. It hides `lblProcent`, `lblTid`, `cmdTopp`, `cmdStarta` and `cmdGenomgang`, sets its own window title, and does not start `tmrTid`. `BlinkaTick` returns early in this mode, and `KartKlick` hands the click to the explore handler before any answer is taken.

Finding what is under the pointer depends on the kind of exercise. For `COvningLandArea` I use `AreaUnder`. For the capital, I look through the map's places for one with `Klass1`, `Niva <= 1` and a group matching the area's non-empty `Nyckel`. For `COvningOrt` I take `NarmasteOrt`, but only if it lies within `Px(12)`, so that empty sea does not name a distant town. I anchor the label at the place's own point, not at the pointer. A capital also gets its country and that country's flag, when `Landareor` has the country.

The hover handler remembers the last name it showed and does nothing while that name is unchanged, so it does not redraw on every pixel. It draws the name `Px(16)` above the point so the pointer does not cover it. It stops `tmrNamnTimer` so the name stays solid. Clicking empty map hides the panel. The panel is transparent to mouse events, so it never swallows a click meant for the map. A missing or undecodable GIF is caught, and the name and text still show. I frame the flag because a white-edged flag would blend into the white panel. The panel width is the larger of 260 and the name's width plus 16. I put the panel in the top corner opposite the click so it never hides what was clicked.

For the review drawing, I draw a `Givet` entry only where `indexOf` returns its own index. Other code needs to match this. The review list dialog should show a repeated wrong answer once with its count, and should mark a practice game in its heading. The launcher needs a function that creates the screen and calls `StartaUtforska`, deleting the screen if that throws. The header needs the new members and slots. Language texts 55 to 58 probably still have to be added for every language.

A test should check several things. In explore mode `tmrTid` never runs, and a click never records an answer. Hovering the same area twice does not redraw the label. A place farther than `Px(12)` gives nothing. A question with the same wrong answer given twice is drawn once in review.